When seqcorvane runs with `--criterion marginal` and an output prefix whose directory is missing, it computes the whole alignment first. Only then does it fail, with a message about the landscape CSV. It should check the output location before computing anything. It should then fail with one exact line naming the directory and the reason, so no work is wasted and no partial report is printed.

Today the end-to-end test for an unwritable landscape accepts any error that matches "cannot write landscape file '<prefix>_MarginalProbabilityLandscape.csv': ...". That means the failure is only found when the landscape file is opened, after the marginal computation has run and its report has gone to stdout. I want the program to check that the directory part of `-o` ("missing/dir" for "missing/dir/x") can be written to before evaluating anything. It should then exit with status 1 and print exactly "seqcorvane: error: cannot write output files to 'missing/dir': No such file or directory". Checking one directory up front covers every output file the run would write, so there is no need to handle each file separately.

The test should pin the exact message and the exit status. It should also check that stdout does not contain "EVALUATING", which proves the check happens before the computation. The strerror text is fixed in the expectation, so the message probably has to come from errno. Since the check now comes earlier, the late file-open path in the program still needs a look to see whether it stays as a fallback.